Each nearest-neighbour resize, and each time a game's pieces are cut, builds a fresh thread pool and tears it down after. With the default of zero threads, that start-and-stop cost repeats on every call, for work that runs again and again. When zero threads is asked, reuse one long-lived pool sized to the machine's cores. The output must stay the same.

Today ResizeOpaqueNearest makes a local TThreadPool from Threads on every call, and CutPlacedPieces does the same with CutThreads. Zero means the machine's cores, and that is the common case. So each call starts the worker threads and joins them again, which is waste for something as repeated as a game's cut. I'm relying on the pool shared through TThreadPool::Shared, which lives until the program ends. When Threads is zero I bind a reference to it. Otherwise I emplace a private pool into a std::optional and bind to that, so a caller who asks for an explicit count still gets exactly that many threads, and the pool is destroyed at scope exit as before.

The shared pool can be reached from several threads at once, so RunOrdered has to let callers take turns. The pool's turn mutex covers that. The rule that a Work or Done must not start a job on the same pool matters here: the Finish callback runs inside the work, and it must not itself resize through the shared pool. The bands count still comes from pool.ThreadCount(), so the band split is unchanged. The header comments should say that zero means the shared pool. A test should pin down that the shared pool is a single instance with MachineThreads threads, and that concurrent callers each see every item run once and their own Done calls in order.